Several benchmark programs each carry their own copy of the same stopwatch helper that times a piece of work in seconds. Some also build a throwaway query object just to run their setup SQL against the test connection. The benchmarks should share one timing helper and one way of running setup statements, so each program only holds its own measurements and data loading.

Right now this benchmark defines Segundos in its anonymous namespace. The helper takes a std::function, reads steady_clock before and after, and returns the span as a double. That is why the file pulls in <chrono>. The same function is pasted, body for body, into at least two other benchmarks. To load data, main makes a db::SQLQuery called "qryBench" on dbx and loops over the cadastros and documentos SQL, calling SetSQL and ExecSQL for each. Another benchmark wraps the same two calls in a local executa lambda. I am moving the timer into one shared header, Segundos.h, and including it everywhere in place of <chrono>. The helper's signature stays the same, so the call sites don't change. The setup SQL goes through conexoes.Executa, since Conexoes already owns dbx. I prefer that to keeping a lambda in each file, because a lambda per file would just be one more copy.

I still need to confirm two things. First, that Conexoes::Executa runs on the same connection dbx did, so the inserts land where the report queries read them. Second, that the shared header brings in <functional> and <chrono> itself, since this file no longer includes <chrono>. The anonymous namespace is left holding only kDocumentos. The real test is that the benchmarks still build and that their printed rows, pages and timings still come out sensible.